Several message functions that build German status and error texts have lines far longer than the project's column limit. Other message functions are wrapped inconsistently: an argument dangles alone on a continuation line, or a long chain of .arg calls sits on one line. This makes the files hard to read and review, and it makes formatter runs noisy. The wanted outcome is that these functions follow the project's formatting style, with the user-visible message texts and their behaviour left exactly as they are.

The helpers in this file, such as teilsEntpackt, hinzugefuegt and nichtGeaendert, each return a u"..."_s literal with .arg calls chained onto it. In teilsEntpackt the chain breaks badly: .arg(n).arg(nativ(ordner)).arg( ends one line and uebersprungen sits alone on the next. The lines in hinzugefuegt and nichtGeaendert run far past the column limit. The cause is plain. These lines don't match the wrapping the rest of the code uses.

The fix is layout only. I let the formatter's rules decide each break instead of picking them by hand. For chains with several single-argument .arg calls, I put each .arg after the first on its own continuation line. Where one multi-argument .arg(nativ(archiv), grund) ends a long literal, the formatter breaks inside the argument list and aligns the second argument under the first. I don't split the string literals. That keeps each message searchable as one piece and avoids changing any text by accident. The same cleanup applies to the over-long fehler(...) calls in the SFX conversion code and to keinFragment and pruefsummeFalsch in the fragment code, so that a formatter run across the project stays quiet.

One edge case matters. The order of the chained .arg calls must stay exactly the same, because %1, %2 and %3 are filled in that order, and swapping one would put the count and the folder in the wrong places. No test needs to change, since nothing observable changes. The existing tests that compare these message texts should still pass unchanged, and a formatter check should report no differences.